Today a failed HEX load hands back a ready-made English sentence, and the core-type question arrives at the callback as a finished English string. The loader therefore fixes the wording, and the workbench can only show what it is given. It cannot translate the text or word it its own way. The loader should report what went wrong as plain facts: that the file was unreadable, which line was bad, which part of the chip failed, or that the user said No. The workbench should then turn those facts into the message it shows. What the user sees must read the same as before.

Right now `HexLoadResult` carries a `message` string. It is "Error loading file" when the file can't be read, "Error in HEX file - line N" for a bad scan line, "Error in HEX file - ROM" (or another region name) when an extractor fails, and empty when the user declines the core-type question. `CoreTypeQuestion` takes the question text as a `const std::string&`. So the loader builds user-facing sentences out of constants like `kErrorInHexFileLine` and `kCoreTypeQuestion` that live in the loader's header. That ties the loader's outcome to one wording, and tests can only compare strings.

I want the result to say why the load failed, with the details that go with it. A failure kind covers Unreadable, BadLine, BadRegion, Declined, and None. There is a `badLine` index, and a region enum in extraction order: Rom, Eeprom, Id, Fuse. The callback becomes a bare `bool()`, and the workbench words the question itself. The wording then moves to a `LoadMessage(const HexLoadResult&)` in the workbench's load messages. It returns an optional engine message: nothing for None and Declined, and a message word otherwise, carrying the line count for BadLine or the mapped memory region for BadRegion. A simpler fix would keep `message` and just add the enum next to it, but then two sources of truth exist and the loader still owns the English. Turning the result into data is cleaner, and it matches how chip-file load results are already worded.

Inside the loader, `Failed` takes the failure kind. `FirstFailingRegion` returns an optional region instead of a C string, so "none failed" is an empty optional rather than a null pointer. An unanswered question (no callback) counts as Declined, which keeps the current behaviour of loading nothing without an error box. The region mapping has to fall back to Rom for Rom itself. I give `HexRegion` its own enum rather than reusing the workbench's memory region type, so the image layer doesn't depend on the workbench.

For edge cases, a file too long on a single line still reports BadLine at index 0. A random binary file must fail as BadLine without crashing. A file that is too large, missing, or a folder is Unreadable. A file with no end line fails inside the ROM region, unless a key beyond the chip ends program memory first. `badLine` defaults to -1, and `region` defaults to Rom, so they are meaningless unless the failure kind says otherwise.

Callers need updating. The workbench's error box has to show `LoadMessage`. Whatever shows the core-type question needs its own text, and I still need to check where the removed constants were used and place the question wording with the other engine texts. The lambdas in tests change to take no argument. The test helper `Load` counts how often the question was asked instead of recording its text.

The tests should pin down the failure kind and its details directly: BadRegion with Rom for a file that never ends, and BadLine at index 1 for unknown record types 06 and 04. For a declined load they check Declined and that `LoadMessage` gives nothing. A few checks go through `Worded(LoadMessage(...))` to make sure the shown text stays exactly "Error in HEX file - line 2", "Error in HEX file - ROM", and "Error loading file". Failed assertions print the worded message through a small `Told` helper, so a failure still explains itself.